Clicking the current weather conditions on the Home tab does nothing. It should play a short full-screen weather effect on the screen under the pointer. The effect shows the condition and the place, meaning the city name up to its first comma, plus the temperature. The island should close on the click. The effect must take no clicks and no keyboard focus, stay out of the taskbar, and end by itself after a few seconds. Under Reduce Motion, or when no compositor is running, nothing plays, but the island still closes.

Today the Home tab's weather row shows conditions such as "Cloudy, 12°". A click on it has no visible effect, and the row's accessible text describes the conditions only. The feature is built from a Platform bundle of http, opener, launcher and reduceMotion, so HomeFeature has no view of screens, the pointer location or how panel windows get prepared. Placing an overlay on the right display needs all three, so the bundle has to grow to carry screens, pointer and windows. Every construction site must pass them too, including the integration test's HomeTab fixture, which builds the feature from fakes.

I want the decision logic separate from the window. A weatherEffect object on HomeFeature takes reduceMotion, screens, pointer, windows and the clock. It decides whether to play and on which screen, and it calls a factory that builds the real panel. Keeping the panel behind a factory that returns a QObject keeps the logic testable without QML. The real factory, makeEffectPanel, needs a QQmlEngine. The feature only sees that engine in the static create() hook, so I record it there the first time. If there is no engine or no primary screen, the factory returns nothing. It converts the spec-space screen rect to Qt coordinates using ScreenCoordinates relative to the primary screen's geometry.

The panel is a frameless QQuickWindow that bypasses the window manager. It is transparent for input and does not accept focus, and its colour is transparent. The port's new prepareOverlay stacks it as an overlay rather than a panel, and the XCB implementation still sets the dock window type for it. The input region is set empty. The view model is created with the summary and the clock, and teardown deletes the view before the window. The WeatherViewModel gains a callback that receives a summary with kind, rounded temperature and place. It only fires once conditions exist. The accessible text also gains "Shows the weather on screen."

For the place, I keep the name as it stands up to the first comma. There is no trimming, so " Paris ,Île-de-France" becomes " Paris ". An empty name stays empty and a missing name stays missing. The test data pins these cases. I also watch that a click before any forecast arrives presents nothing.

The integration test should drive the whole path through QML. It points fake screens at the primary screen's geometry in spec space and puts the pointer at the screen's centre. It sets Reduce Motion and the compositor flag per row, gives the tab an IslandContext whose NotchViewModel counts dismiss requests, and answers a forecast so the temperature reads "12°". It then clicks weatherButton. In every row the island must be dismissed exactly once. isPresenting and the overlay count must match the expected plays value.

When the effect plays, the test checks six things about the single overlay. Its recorded input region is empty, its geometry equals the primary screen, it carries WindowDoesNotAcceptFocus, and it is a QQuickWindow. Its effectSubtitle eventually reads "Rain · Berlin" and effectTemperature reads "12°". Advancing the fake clock by three should end the presentation. The recording PanelWindows stub in another test needs an empty prepareOverlay override so it still compiles against the widened port.